The trends code is not laid out the way the project's formatter would lay it out. Several statements wrap early, at odd points, although they would fit on fewer lines, so a format check over these sources probably fails, and every later edit drags along unrelated whitespace churn. The values source should also include the standard header for what it probably takes from <utility> rather than relying on other headers to pull it in. Behaviour must stay the same.

The values source does three things that are wrapped by hand instead of by the formatter. It builds the static NumberPattern regular expression with the .arg(kNumber, kUnit) call hanging under the string literal. It declares the PatientValues constructor with its vitals and labs parameters split across two lines although they fit on one. In LabelOf it breaks the conditional between key.group and the vitals text in the middle of the ternary. None of this changes what the code does. It just differs from what the formatter, which appears to allow lines up to about 100 columns, produces. I will reflow these to the formatter's output and not restyle them by taste, so a later format run leaves them alone. The tests and the page source need the same treatment, and the page source also carries its own behaviour changes.

I am also adding <utility> directly. The file probably uses std::pair, std::move or std::swap somewhere, and it should not depend on Qt or <algorithm> to bring that in for it. This is a layout and include change to this file, so no new test belongs here. The existing tests for pressure parsing, labels such as "RBC (CBC)" and the CSV bytes should still pass unchanged. A formatter dry run over these sources should report nothing to change.